The GDI bitmap and blit tests, like the rest of the tree, follow no single layout. Some loops keep their body on the `for` line and others don't. Several lines run past the line length everything else keeps to. Initializer tables and trailing comments are lined up by hand, or not at all. Every edit starts small arguments about whitespace and leaves noisy diffs. I want the file, and the matching sources and tests, laid out exactly as the project's formatter produces, with no change in behaviour, so later diffs show only real changes.

This test file builds small DIB sections in a `Dib` helper and checks row order, pixel format, clipping, overlapping copies, raster operations and `StretchBlt` scaling. It was laid out by hand, so the styles mix. One-statement loop bodies sit on the loop line, as in the `SetPixel` loops over `{&bottomUp, &topDown}` and over `x` in `OverlappingCopyWithinOneBitmap`, and the `EXPECT_EQ` loop that checks the shifted pixels. The `CreateDIBSection` call in the `Dib` constructor runs just past the column limit everything else keeps to. The `cases` table in `RasterOperations` wraps where it happened to be typed, so its columns don't line up.

The cause is that nobody runs one formatter over the tree, so each edit brings its own habits. I don't want to hand-fix the outliers. That leaves the next edit free to drift again, and a hand-picked style can't be checked automatically. The better fix is to run the formatter over this file and its neighbours and accept what it gives. Then reformatting is a single repeatable step, and a checker can reject drift later. The rules I can see in the output are these. Short loop bodies go on their own line. Case labels never share a line with their statements. Short functions are not collapsed onto one line. Brace initializer tables are aligned into columns. An overlong call that is assigned wraps after the assignment.

The main risk in a pass like this is changing meaning by accident, so I check each kind of rewrap. A brace-less `for` moved onto two lines still owns exactly one statement. In the `StretchBlt` test the nested `for (y)` / `for (x)` pair without braces keeps the `EXPECT_EQ` inside the inner loop. The streamed `<< x << "," << y` message stays part of that statement. Splitting `bitmap =` from its `CreateDIBSection` call is a plain line break. Realigning the `cases` entries changes only spacing. Every `{rop, expected}` pair must still read the same: SRCCOPY 0x0F00F0, SRCPAINT 0x0F0FF0, SRCAND 0x0000F0, SRCINVERT 0x0F0F00, NOTSRCCOPY 0xF0FF0F, BLACKNESS 0 and WHITENESS 0xFFFFFF. I also check that the comment about COLORREF byte order stays next to the assertions it explains.

The same pass reaches other files. In the blit implementation, `OpOf` and `ApplyRow` have their one-line `case` arms opened out and `NeedsSource` gets a proper body. `FillCanvasRect`'s row loop is split. The image-loading tests get their `kPixels`/`kColours` tables aligned, a long `LoadImageA` call wrapped, and the trailing comments on the hand-built 8-bit header pulled into a tighter column. The font and text tests get their loops split and their `cases` table aligned. These edits should all be whitespace only, and I treat them the same way. The rest of the tree probably needs the same run, and I'll check it while I'm at it.

I considered a lighter touch: raising the column limit or allowing short loops on one line, so fewer lines move. I decided against it. The project already leans toward bodies on their own lines, and one large whitespace-only change now is easier to review than a series of half-formatted ones later.

No new tests are needed, because nothing should behave differently. The proof is that the existing suites still build and pass, with the same assertions and expected values. A second formatter run over these files should change nothing. I'll confirm that, and ideally keep it as a standing check so the layout stays fixed.